The SSSE3 and AVX2 paths that build a scaled row from shuffled sample pairs do more work than the blend needs. Each output is a weighted sum of two bytes, with weights that add up to 256. Yet every pair is widened to 32-bit sums, and each group's weights take 32 bytes. This row kernel is hot, so I want it cheaper in instructions, registers and weight storage. Every output byte must stay exactly the same as the rounded formula the group type documents, including the extremes 0 and 255 and samples that land exactly on an input.

Right now `shuffleGroup` shuffles the 16-byte window into pairs. It unpacks them into two halves of 16-bit lanes, runs `_mm_madd_epi16` against two loads of `int16_t` weights, adds 128 in 32-bit lanes, shifts by 8, and packs twice to get bytes. `shuffleRowAVX2` does the same with two groups per register, so it needs two weight loads and two madds per pair of groups. The result only needs 16 bits: the largest sum is 255 times 256 plus 128. So the 32-bit detour is pure overhead, and the weights take twice the space they need.

`pmaddubsw` multiplies unsigned bytes by signed bytes and adds adjacent products into 16-bit lanes, which is exactly one output per pair. The awkward part is the signs. The weights can reach 255, so they have to be the unsigned operand. The samples then have to be signed, so I subtract 128 from each shuffled byte. Because the two weights add up to 256, the offset costs exactly 32768 per output. The extremes are -128 times 256 and 127 times 256, so the pair sum always fits int16 and the saturating add never clips. Adding 0x8080 in 16-bit lanes gives back the 32768 plus the 128 for rounding, modulo 65536. The true sum plus 128 is at most 65408, so a logical shift by 8 gives the rounded byte. The result is 0 to 255 and packs cleanly. I prefer this to rescaling the weights so they add to 128. That would fit signed bytes directly, but it loses a bit of precision and would change outputs.

One edge case needs care. When `t.fraction` is 0 the first weight would be 256, which does not fit a `uint8_t`. The code comments say that for a whole sample the pair is the sample itself. If that holds, splitting it 128/128 gives 256 times s plus 128, shifted by 8, which is s. So the output is unchanged, and both the SIMD path and `groupSample` agree. I still need to confirm in `buildGroups` that a zero fraction really does mask the same index twice. Otherwise 128/128 would average two different samples. For fractions 1 to 255 both weights already fit a byte.

The type of `ShuffleGroup::weights` changes to `uint8_t[16]`, and its comment should say that the weights add up to 256, since the rounding trick depends on that. Any scalar code that reads the weights, `groupSample` and the tail loops, still needs a look. Integer promotion should keep the same formula working with byte weights. I also need to check that nothing else still assumes 16-bit weights or a 32-byte array.

In the AVX2 loop the stores go through byte-sized pointers. The compiler may then assume they alias the group fields, and reload `count` and `src` after the first store. I'll read `src` and `count` of both groups into locals up front. The bounds check stays the same: the second window must fit `inBytes`, and the second eight-byte store must fit `outBytes`. With a single 16-bit word vector per lane, packing it with itself leaves the eight result bytes low in each lane. So the two `_mm_storel_epi64` calls keep working.

A test should compare the SSSE3 and AVX2 rows byte for byte with a scalar reference of the documented formula. It should cover inputs with 0 and 255 next to each other, fractions 1 and 255, and zero fractions where outputs fall exactly on inputs. It should also cover rows whose group count is odd, so the AVX2 tail loop runs, and widths where the window bound stops the fast loop early.